Opening a new form (New) or an existing document is slow. The form reads and parses its whole print template while it is being created, even when the user never prints. New should not pay for that. Printing, and anything that asks for the form's report, must still get a report with its template fully loaded.

Today FormCreate opens FType.reportTemplate, builds the TfrReport and calls LoadFromStream on the whole template before the form is shown. report() is an inline getter that just returns FReportComp. So every New or Open pays for parsing the template. I want the header to declare report() out of line, add a private const LoadTemplate() and a mutable FTemplateLoaded flag. FormCreate only checks that the template file exists and creates the report object without loading it, so FReportComp still tells whether this type can print. report() then calls LoadTemplate before it returns FReportComp.

Loading on first use in a const getter is why the flag has to be mutable. A caller that reaches FReportComp directly would skip the load. FillPrintedForm passes FReportComp to the before-print hook, so it also needs an explicit LoadTemplate call. Those direct uses still need a look.

LoadTemplate sets the flag before it reads. A file that exists but fails to open is then tried once and not again. A type without a template leaves the report null.

A test should check three things. After New, the template has not been read. report() returns a loaded report. Printing works without report() being called first.